The Scenes window keeps its state in eight separate globals: the name box, selection, pending deletion, pending replacement, typed flag, message, success flag and scroll position. Resetting the window has to restate each starting value by hand, and the initial "Ma scène" text lives apart from its declaration. A field added later can easily be left out of the reset, so a new day's start would carry over stale state. The window's state should live together in one place, its starting values written once beside each field, and resetting it should return every field to those values.

Right now the header declares scName, scSel, scConfirm, scReplace, scTyped, scMsg, scOk and scScroll as separate externs, and this file defines them with their initial values. ResetScenesWindow then gives each one its value again. It copies kInitialName into the name box with SetNameBox, sets scSel and scConfirm to -1, clears scReplace and scTyped, clears scMsg, sets scOk to true and replaces scScroll with a fresh Scroll. That means every starting value is written twice, once at the definition and once in the reset, and nothing forces the two to agree. kInitialName exists only to keep them in step for the name.

I'll gather these fields into one struct in the header. Each member gets its default through a member initializer: the name array starts as L"Ma scène", the two indices start at -1, the flags at false, scOk at true, and the message and scroll are default-constructed. There will be a single global, scenesWindow. The reset then becomes one line, scenesWindow = ScenesWindowState{}, followed by ForgetKnownScenes, which still has to run because the known-scene set is kept elsewhere. kInitialName is no longer needed. Assigning a value-initialized struct also copies the wchar_t array, so the name box returns to its default without any wcsncpy.

I could have kept the globals and only put the reset into a helper, but that still leaves two lists to keep in sync. I could also have shortened the member names now that they sit under a scenesWindow prefix. I'm leaving them as they are so that this change stays mechanical and the DumpScenes keys ("scName", "scSel" and so on) obviously match the fields. The scene list itself is not part of the window state. It is read through library.scList, which is probably introduced by the same reorganisation elsewhere, and I'll use that name wherever this file touches the list: ValidSelection, Row, SceneList, FolderButton and DumpScenes.

There are some edge cases to check. PrepareScenesWindow only clears scReplace, and that has to stay the case, not become a full reset, otherwise opening the window would wipe the selection and the message. SetNameBox still truncates to kScNameLen - 1 and writes the terminator. The TextBox call now gets scenesWindow.scName, which is still a plain array of kScNameLen elements, so the buffer size it receives does not change. The struct holds a std::wstring, so it is not trivially copyable. The assignment still works, because the compiler-generated move assignment handles the string and copies the array element by element.

The other files that touch these names need the same renaming. The scene actions code reports through scMsg and scOk and sets scSel and scConfirm after a save, a delete or a refused write, so it will go through scenesWindow. The tests read scMsg, scOk, scSel and scReplace directly and will need updating. Anything else that still refers to the old globals will fail to compile, which makes the compiler a reliable way to find the rest.

For tests, the existing ASceneFromAnEarlierRunIsReplacedOnlyAfterASecondClick already calls ResetScenesWindow to simulate the next day's start and expects the "Remplacer ?" question to come back. That checks that scTyped really returns to false. A test should also pin down that after a reset the name reads "Ma scène", scSel and scConfirm are -1, scMsg is empty, scOk is true and the scroll position is back at its start. That covers every field the old hand-written reset handled.